The test helper that snapshots and restores the tokenizer's global state copies the whole variable table as one fixed-size array. That no longer fits how the tokenizer keeps its variables, so the helper has to change. Tests that run the tokenizer must still leave the variable list exactly as they found it. The helper should save and restore only the variables actually in use, whatever the table's capacity.

Today TokenizerStateGuard copies utokenize::VLIST as a whole in its constructor. It stores that copy in a std::array sized kMaxVars + 1 and assigns it back in the destructor. That ties the guard to the table being a fixed-size array of exactly that length, and it copies every slot, used or not. Program lines are already handled a better way: they are copied one by one from index 1 up to MAXL into a vector. I want the variables handled the same way. I read the in-use count from utokenize::varCount(), copy records 1 through that count into a std::vector<TVarRef>, and rely on index 0 being unused, as it is for PRG.

On restore, the tricky case is a test that adds variables. Writing the saved records back over the old slots would leave any extra ones behind. So I clear the table through utokenize::clearVars() first, then write each saved record to VLIST[i + 1]. I still need to check two things: whether clearVars keeps VLIST indexable at those slots, and whether writing them brings varCount back to the saved count. A test should start from a few variables, tokenize something that adds more, and check that both the count and the records match afterwards.